The help viewer test checks the teyaku table in the help text against its own hand-typed list of names and kan values. That list duplicates the teyaku rules. If a rule's name or payout changes, the test keeps checking the old numbers and could pass while the help text and the game disagree. The test should check the help against the values the rules actually pay.

Today the test has a constexpr array kTeyaku with fourteen entries, each a name and a kan value. The check lambda takes the array and, for each entry, builds a row pattern and requires it to match the help HTML. Dekiyaku and the special values stay as hand-written tables. The teyaku list is a second copy of data the teyaku code already owns. I want the test to read from that source so the help is checked against the real rules. I'll include teyaku/teyaku_values.h and loop over the fourteen teyaku, getting each name from TeyakuNameReturn(i) and each value from TeyakuValue(i) divided by 12. The divide by 12 assumes TeyakuValue is in a smaller unit than kan; I need to confirm that it divides evenly for every yaku.

Yaku stores a const char*, so the names need owners that outlive the check call. I'll size a std::vector<std::string> to 14 before filling it. Then no reallocation happens and the c_str() pointers stay valid. check must accept a std::vector<Yaku> as well as an array, so its range parameter needs a look. The count of 14 is hard-coded. If the rules grow or shrink, the loop should follow, so it's worth checking whether a count constant exists. The test should then pin down that every rule-defined teyaku name and value appears in the help table.